The Find and Replace dialogs search a normalized copy of the editor's text instead of what is really in the document. Characters the editor holds, such as a non-breaking space, can then fail to match or be replaced wrongly. Both dialogs should search exactly the characters the user sees.

Right now JanelaSubstituir, like JanelaLocalizar, keeps a plain QPlainTextEdit pointer and hands `toPlainText()` to the searcher. Qt's `toPlainText` normalizes the text it returns; for example, it turns non-breaking spaces into ordinary spaces. Because a non-breaking space has a Windows-1252 byte, a search typed with one never matches, and a search typed with a regular space matches text that is not really there. The editor widget, AreaTexto, is the right place to give out a faithful copy. It can read the document's raw text and turn only the block separators into '\n'. Every other character stays as it is, and the offsets keep one unit per character, so `inicio_busca` and the cursor positions that `seleciona` sets still line up.

So in both dialogs I type the stored pointer and the constructor parameter as AreaTexto*, and I replace the forward declaration of QPlainTextEdit with one of AreaTexto. The shared `seleciona` helper takes AreaTexto* as well. Whatever code builds these dialogs probably already owns an AreaTexto, but it still needs a look. A test should put a non-breaking space in the editor and check two things: find locates it, and replace changes exactly that span and not a nearby ordinary space.